The document window class does much more than drive its widgets. It decides which renames affect the German protocol report, builds the template names for new items, checks whether a result is a PV panel or I‑U measurement, deletes attachment files from disk, and runs the save‑before‑close questions itself. None of this can be reused or tested without a live window. Deleting an item also runs the attachment cleanup twice. I want the window reduced to UI work, with this logic moved into the core and host layers, and the same prompts and results for users.

The window has grown a set of private helpers that have nothing to do with widgets. `renameRefreshesReport` sits in an anonymous namespace and decides whether `proReportRenamed` should run. `templateSource` walks `allItemTypes()` and fills `ItemTemplateSource` from the host's `StructureNames` or from label texts. `selectedIsPvAnalysable` tests type 23/24 itself and derives a firmware variant, which is the only reason this file includes FirmwareVariant.h. `deleteAttachmentsOf` removes files, deletes the folder when it is empty, and resets `stateImage` across the tree. `closeEvent` holds the whole Yes/No/Cancel flow for an unsaved or modified document, built with `askSaveQuestion`.

Each of these has an obvious home next to code that already exists. The rename filter belongs inside `proReportRenamed`, so every caller gets it and the window just calls it unconditionally. The template builder only needs a `StructureNames*` and a text lookup, so it can be a free function next to `StructureNames` that takes `m_host.structureNames()` and `m_ctx.texts()`. The PV check becomes a function beside `pvSubModeOf` that takes the document and node and fills in the mode. It should compare against `ItemType::Measurement` and `ItemType::MeasurementCurve` instead of the bare 23 and 24. Attachment deletion joins `subtreeHasAttachments` as a function on `Document`, and both can use the node's `walk` instead of a hand‑written recursion or stack. The close questions go to the controller, which already owns `saveDocument`. I could have left them in the window and only moved the pieces, but the window would still be calling back into the host to save, and the decision really belongs to the host.

There is a real defect in `deleteSelectedItem` as well. `deleteAttachmentsOf` runs once to decide `filesGo`, and then runs again after the undo command is built. The second call does nothing useful, since the files are already gone or the folder flag is already cleared. Still, it is muddled and wastes a folder scan. I keep just the first call. Because the new core function cannot touch widgets, the window calls `updateAttachmentLook()` itself whenever the function reports a removal. Before, the look was refreshed only when the folder was deleted. A refresh after single files go as well should be harmless. The core version also bails out when `doc.path` is empty, which matches `subtreeHasAttachments`.

In `closeEvent`, the `m_loading` case still ignores the event. The `m_discarding` case skips the questions and closes. Every other case asks `m_host.mayCloseDocument(*this)` and ignores the event on false. The controller's version has to keep the same order: the "save file" question for a document without a file, where No clears `modified` and removes the first temporary result file, and then the "save changes" question if the document is still modified. Cancel or a failed save keeps the window open. The window needs to expose `hasFile`, `isModified`, `documentPath`, `temporaryResultFiles` and `document()` for this. I should check that those accessors exist.

`hasObjectItems` can use `anyInSubtree` on the root and stop at the first hit. It has to handle a null root. I also want to lowercase the helper names I touch: `ChangeItemType`, and in the report code `BoardAdded`, `CircuitsAdded` and the rest. Every caller of those needs a look. One more thing to check is that `texts.lookup(info->labelKey)` returns the same string as `m_ctx.text(QByteArray(...))`.

Tests should now be possible without a window. Renaming a Panel under an Object_AN refreshes the report, and renaming an unrelated type does not. Template names come from `StructureNames` where a name list key exists and from labels otherwise. The PV mode check rejects non‑measurement nodes. Deleting the last attachment removes the folder, clears `hasAttachmentFolder`, resets `stateImage`, and returns true. For the close flow, Cancel and a failed save keep the window open.